Every command that takes a dictionary only understands it as a raw number, "0x00010101 or decimal", and each command repeats that help text by hand. Dictionaries should be named the same, friendlier way in search, exists, list, notes, records, note, add, remove and browse, with one shared help text.

Right now search and exists pass args.dictId straight to parseDictId. addWordArguments gives DICTID the literal help "Dictionary id, 0x00010101 or decimal". The same literal and the same call are copied into list, notes/records, note/add/remove and browse. Widening what a user may type therefore means touching every call site.

I plan to route all of them through one resolveDictId and one kDictHelp constant. I would rather not just change parseDictId, since it probably stays the plain numeric parser that other code relies on. Resolving may also need more context than parsing a string, which is my inference. Hex and decimal input must keep working exactly as before. Companion ids also have to come back unchanged, because add checks companionKindOf on the result and notes/records derive memDictId/recordDictId from it. Tests should check that numeric ids still give the same results in search and exists, that the new form resolves to the same id, that bad input still fails cleanly, and that every subcommand shows the same DICTID help.